When the application-support folder for Kestrow, or a trace-named entry in the Kestrow cache folder, is a symbolic link, folder setup and old-trace clean-up can reach through that link and act on whatever it points to. They must never delete or empty anything outside the data and cache folders. A support link that points to a real folder should be kept as it is. A support link that points to a file, or to nothing, should give way to a real folder. Trace-named links in the cache can be removed, but their targets must survive, and a real folder named like a trace file must keep its contents.

Two routines are involved. NInitializer::CreareBDFolder makes sure the Kestrow folder exists under UserApplicationSupportFolder(). NMain::RemoveOldBDFiles clears trace files out of the Kestrow folder under UserCachesFolder() once enough time has passed since the "ClearDate2" default. Both probably work with path-based checks such as exists, isDir and remove. A symlink that sits where a product folder or a trace file is expected gets resolved, so a removal or a recursive clean-up can land on files outside our folders. That risk is what I need to close.

For the support folder, the rule I want is this. If the path is a link that resolves to a directory, I accept it as the data folder and leave it alone, because users may move their data deliberately. If the link resolves to a file, or dangles, I remove only the link entry itself and create a real directory in its place. Recursive removal through the link is never allowed. Checking "is it a directory" alone is not enough, because that follows links. I have to examine the link itself first and then decide from what it resolves to.

For the cache clean-up, every entry that matches the trace pattern has to be examined without following links. A link gets unlinked, whatever its target. A real directory that happens to match the name is not a trace file, so it is skipped rather than emptied. I still need to check whether the current enumeration filters out links or descends into matching directories. That would decide how much of the clean-up loop has to change.

The test should pin down three support cases through one table: a link to an outside folder stays a link and still counts as a directory, while a link to a file and a dangling link both become real directories. After each case, the outside file and a file inside the outside folder must still exist. On the cache side, I create a trace-named file link, a trace-named folder link and a trace-named real folder holding a file. I set ClearDate2 and call RemoveOldBDFiles at a date 21 days later so the clean-up actually runs. Afterwards the file link must be gone, both outside targets must remain, and the real folder's inner file must survive.

I deliberately leave the folder link's fate unasserted and simply delete it in teardown. What matters is that its target is untouched, not whether that entry is removed. The test shares real user folders, so each case first clears the support path, both as a link and as a directory, and the test cleans up whatever it created in the cache.